Opening a second view of an already open file, then closing it, used up room in the table of linked views for good. After enough open-and-close cycles, a newly opened second view no longer follows edits made in the first. Any number of cycles should work.

Today `OpenDocument` always appends a new pair at `g_twinCount` and records nothing once that reaches `kTwinCapacity`. The document still opens, but as an unlinked copy. Closing a view probably clears its pointer in `g_twinFirst` or `g_twinSecond`, but the slot is never handed out again. So a pair whose views are both gone keeps its slot, and repeated open/close of a same-file view fills the table. I still need to confirm that closing does null both entries; the reuse depends on it. My plan is to search below `g_twinCount` for the first slot where both pointers are null and use it. Only if none is found do I append, bumping `g_twinCount` only when the slot equals it. I prefer this to compacting the table, because shifting live pairs would move entries that other code may index. The full-table case still opens the document unlinked.

The test opens a view, then opens and closes a second view `kTwinCapacity + 2` times. It then opens one more view and types into it. It checks that the first view gets the text and shares the undo history, and that `g_twinCount` stays at 1, so the freed slot was reused rather than the table growing.